The installer's download, progress and install code depends on the shell's app handle. Callers such as benchmarks or tests must therefore implement a full shell interface just to count events. The installer should depend only on the few hooks it actually uses, so it can be exercised without the shell.

Today `download_installer` and the related installer functions take a `shell::AppHandle&`. This includes `copy_local`, `fetch_remote`, `PartialFileSink`, `emit_progress`, `finish_install` and `hub_install`. The benchmark's `CountingApp` has to subclass it and stub out `identifier`, `app_data_dir` and `set_focus` only to count `emit` calls. The install and uninstall paths also reach into `shell::spawn_blocking` and `Job::join` directly. So the installer module is coupled to the shell runtime, although it only needs to emit events and run blocking work.

I'll introduce a small `InstallerApp` value in the installer's own header, holding callable hooks such as `emit`, and pass it by const reference everywhere. I prefer a struct of callables to a narrower abstract base class. Test code can then fill in just the hook it needs, as the benchmark's `hooks()` does. Blocking jobs go through a `run_blocking_job` helper that returns an optional. An empty result still maps to "install_failed" or the uninstall failure text. `hub_uninstall` now takes the app as well. The shell side probably needs an adapter that builds an `InstallerApp` from its handle. That is worth checking. I also need to decide what happens when a hook is left unset; the benchmark sets only `emit`. A test should confirm that downloads emit their events through the supplied `emit` hook.